The print window's GUI tests have two problems. The check that an aborted print sends nothing waits a fixed half second after the real job arrives and then counts jobs. That wait slows every run, and it still proves nothing on a loaded machine, where a stray job could arrive later. I want the test to show that nothing from the aborted run was ever taken, without waiting on the clock. The file also keeps its own copy of a "find the first widget of this type" helper that other GUI test files repeat. It should use the shared test support instead.

The abort test in PrintWindowCupsGui waits for one job with cups_.wait_for_jobs(1). It then sleeps 500 ms with g_usleep and asserts that captured_jobs() has exactly one entry. The sleep is there to give a job from the aborted run time to show up. That is a guess about timing. A late job arriving after the sleep would slip past the assertion, and on a fast machine the sleep is pure waste. Half a second does not bound how long the fake server may take to get a job's bytes into the queue.

What I can rely on is ordering. The aborted run happens before the real print, so any job it sent would have been taken by the fake CUPS server before the real one, even if its bytes had not landed yet. I will drop the sleep and, after confirming a single captured job, expect cups_.taken_job_ids() to equal a vector holding only jobs[0].id. This assumes the fixture records every job id it accepts, in order, as soon as it takes the job. I still need to check that cups_ does this, and add it to the fake if it does not. The checks on the queue being "beta" and the bytes starting with "%PDF-" stay as they are.

The second part is cleanup. The file has a find_widget template that walks vel_gui_test_descendants and reinterpret_casts the first match of a GType. The image import, organiser and another test file each carry their own lambda-taking find_widget. The shared support is gaining, among others, two functions: vel_gui_test_find_widget, which takes a predicate, and vel_gui_test_find_widget_of_type, which takes a GType. I prefer the GType form here over keeping a typed template. It returns a plain GtkWidget*, and I cast at the call site with the class macros: VEL_PRINTING_GUI_SETTINGS_PANEL, VEL_REPORT_TYPE_PICKER and VEL_REPORT_PICKER. This brings in GObject's checked cast instead of a blind reinterpret_cast. Where only non-null matters, as in the EXPECT_NE on the report type picker, no cast is needed.

One edge case is the not-found path. ReportPickersMoveThePanelToTheChosenReport asserts that both pickers are non-null. That only keeps working if the cast macros pass a null pointer through unchanged. As far as I know, GLib's instance cast check returns NULL for NULL without complaining, so a missing picker still fails the ASSERT_TRUE cleanly and does not warn first. panel_in has the same property.

The tests themselves should pin down the behaviour I care about. The abort test must fail if any job id other than the printed one was taken, and it must do so without depending on how long it waits. The widget lookups should find the same widgets as before, so the preview and picker tests should pass unchanged.